The mainframe tests define their own fixture for a started program: an in-memory settings store, a temporary program folder kept apart per process, and the tip dialog switched off. Other test files need the same setup. The fixture should be shared, so each test file does not copy or drift from it.

The test file has a local struct, Started. It builds a folder under the temp directory, named with the process id and a static serial, because ctest runs test programs side by side. It creates a Program over a MemorySettings store with that folder plus "/program/" and KV_SHARE_DIR. It writes Tips/Show as 0 so no tip dialog opens, and it removes the folder in the destructor after resetting the program. Any other test file that wants a running frame would have to copy all of this. Behaviour in the mainframe, such as unattended SaveModified, the file dialog and recent-file handling, is probably going to get tests elsewhere too.

I move the struct as it is into a header under app/tests and include it here. I keep the name, members and frame() accessor, so the existing tests compile without edits. The serial counter and the pid naming move with it. The static serial in an inline header context should still give distinct folders within one process. The new header needs the includes the struct relies on: filesystem, getpid, MemorySettings and Program. The build may need the tests directory on its include path, which I still need to check. A test should confirm that two Started objects in one process get separate folders and that each folder is gone after destruction.